Launching Tallyfern without --scan only prints a line saying the window is not built yet, and then it exits. The command-line scan works, but there is no graphical app. Running it plainly should open the desktop application. With folder arguments it should open one window per folder. With none it should show the volume chooser. It should keep running while its windows come and go, so the app becomes usable beyond the terminal.

Right now main checks CliScan::matches first and hands off to CliScan::run. Every other launch falls through to a puts of "the window is not built yet; use --scan PATH" and returns 0. The CLI check must stay ahead of QApplication so that a scan never loads the window system. The new part goes after it: build the QApplication and set the organization, application name, version and desktop file name, then construct the AppDelegate and set the window icon. The icon comes from the theme, with the bundled svg resource as the fallback. Then hand control to AppDelegate.

AppDelegate decides what opens. open() marks the launch as having files, and applicationDidFinishLaunching() shows the volume chooser only when no files came in. main just feeds it the folders. I turn argv into folders with LaunchArguments::folders, which takes the current directory so relative paths can resolve. I read argv after QApplication has removed its own options, and I keep the entries as raw std::string bytes rather than going through QString. That way names that are not UTF-8 still reach the scanner unchanged. getcwd needs a buffer that grows on ERANGE. On any other error I fall back to "/".

The chooser and the document windows open and close independently. The window count dropping to zero shouldn't end the app on its own, so I turn quitOnLastWindowClosed off and let the delegate's quit decide. Tests belong on LaunchArguments: relative versus absolute paths, and an empty argument list leading to the chooser. The AppDelegate launch path also needs a test, namely that with files it never shows the volume chooser.